The run log records a class division's settings as raw stored key/value pairs, for example "班数 12". A teacher can't easily read that. The log entry, and the start page that shows it, should describe the run in plain words: balanced or layered division, class counts per layer, and which balancing options and refinement were used.

Right now ClassDivision::run passes RunLog::describe(settings.stored()) to the log. That just joins the stored map's entries as "key value". Because the map is ordered by key, the sentence comes out in key order, not in the order a person thinks about the run. The key/value map exists so the settings can be parsed back, so readability was never its job. I'll give DivisionSettings its own describe() that builds the sentence from the fields. In balanced mode it gives the class count. In layered mode it lists each layer as A, B, C… with its count, letters taken from the index. After that come the flags for sex balance, school balance and refinement, joined with "，". ArrangementSettings gets the same treatment.

Once both callers switch, RunLog::describe has no users and can go, along with its test. A test should pin the exact balanced-mode text, and a layered case with all flags off, so the layer lettering and the separators are checked.